The client writes any file message the server sends to disk, including files the user never asked for. It should write a file only if the user requested that name with a download on the current connection, and refuse anything else with a visible notice.

Right now the dispatcher writes every file message it receives, after checking only that the name is plain, and then calls fileReceived. Nothing ties an incoming file to a request the user made, so the server decides what lands on disk. I'm adding a RequestedFiles member to ClientState, next to userList. The input worker adds a name before the "@download" request goes out, and takes it back if the send fails, which is why the send functions now return bool. The network worker takes the name as the file arrives. Tying a request to its connection, not keeping a global allow-list, means stale requests can't match.

The set is cleared on connect, on quit and when the connection is lost. Each request admits one file, so a repeat is refused. I'll update the fileReceived comment, since a refused file no longer fires it. Tests should cover: a requested file is written exactly once, an unrequested one is refused with the notice, and a request made before a reconnect doesn't admit a file afterwards.